The simulator's journal needs reworking. Today the salt for gift card lookups sits inside the journal file, nothing controls who can read either file, and the reader accepts loosely written lines that a save then rewrites differently. Transaction ids can grow without bound. Errors come back as a bool plus a string, unlike the rest of the program. I want the gift card key kept in its own file, and both files readable by their owner only. The reader should take exactly what the writer writes, and ids and amounts should stay in range. A journal in the old format should be set aside and the clerk told, with ids carrying on from it.

Right now Journal does everything itself. load(path, error) and parse(bytes, why) return a bool and fill in a string. serialize() is public so the fuzz check can round-trip through it. save() returns a WriteResult. The class holds m_salt, m_lastId, m_entries and m_gifts directly. giftKey hashes a number with the salt that lives in the same file. giftCardFor(number) computes the key and the mask itself. takeId(floor) returns a plain qint64 with no upper limit. The fuzz harness can prove that a save then a load gives the same journal, that a second save gives the same bytes, and that the next id rises above the last. It cannot prove that what the reader accepted is what the writer would produce, so lenient parsing goes unnoticed.

I want to move the on-disk format out of the class into a pure reader and writer over a JournalData value. The fuzz check can then call readJournal and writeJournal without a Journal, and it can demand byte equality: written must equal input. Journal then becomes the owner of a path, a key and that data. Its load() and save() return the Status type the platform already uses. parse() and serialize() go away as public members. The non-const giftCards() accessor and lastId() also leave the interface. The Simulator's journalEntries, giftCards and giftBalance still test load() for truth, so Status needs to convert to bool the way those call sites expect. I'll check that.

The key moves to its own file. The catch is what happens when that file is missing. On first use, ensureKey() can create it. But if the journal already holds gift cards, a fresh key would orphan every balance, so ensureKey() must fail in that case rather than quietly start over. holdsGiftCards() makes that decision. giftKey needs the key loaded, so callers go through ensureKey() first. giftCardFor then takes the key and the masked number, so the caller computes the key once and the journal never sees the raw number. Both files get owner-only permissions.

A journal in the first format has no key file and a salt inline, and the new reader will refuse it. I don't want to leave the clerk with a journal that can never be rewritten. Instead, retireOldJournal renames the old file beside itself, still owner-readable only. It starts a new journal whose ids continue from the old last id, so later ids never collide with ones already printed on receipts. It returns a message for the clerk, or an empty text when there is nothing to do. The Simulator's LoadSetup calls this through retireJournalOfEarlierFormat and joins the notices with the setup problems into m_error.

For ids, takeId returns std::optional and gives nullopt once the limit is reached. The reader refuses a lastId outside zero to kMaxTransactionId. It also refuses an entry id outside one to lastId, and any cents outside zero to kAmountLimitCents. That keeps the simulator's sums in range. Callers of takeId now have to handle the empty case as a decline.

For tests, the fuzz check should pin byte-exact round trips and the ranges. The simulator tests should check that the journal and key files both end up owner-only. They should check that a missing key with gift cards present is refused and the journal is left untouched. They should check that an old-format journal is retired with the notice, and that the next id continues past it. A host rig that drives the real simulator through runTransactionCommand would show that the session sees these behaviours end to end.